The Python module's reading options accept a `classes` mapping file. The scoring core is becoming able to score any set of classes, but the module still reports exactly this format's ten classes. If a mapping sends labels onto other classes, the module cannot report them truthfully. Such a mapping should be refused at read time with a clear ValueError that says the `talmira score` command reports these classes. Mappings that stay within the ten classes, and score, sweep and pooled results, should work as they do now.

Today `readOptionsOf` loads the `classes` option. If the load fails, it raises through `readFailureType`; otherwise it keeps the class set. `score` fills a fixed array of `ClassCounts` from `scoreClasses` and builds one `ClassRow` per slot up to `kClassCount`. `sweep` and `pooledDataset` hand curves to `makeSweepReport` without naming a class set. The core now works in terms of a `ClassSet`. `scoreClasses` and `sweepClasses` take the set and return per-row vectors, `makeSweepReport` wants the set, and `standardRows` turns a vector back into the ten-slot array, throwing `logic_error` when the row count differs.

The module's output shape is fixed at ten rows, so a mapping onto other classes cannot be reported. Widening the Python rows to arbitrary sets would be a much larger change. Letting `standardRows` throw a `logic_error` later, deep in scoring with the GIL released, would give a confusing internal error. So I reject the mapping where it is parsed: if `options.classes->onlyTypesOfThisFormat()` is false, I raise `py::value_error`, naming the file and pointing to the talmira score command. After that check, records only carry the standard types. That lets `score`, `sweep` and the pooled sweep pass `*ClassSet::standard()` (or `ClassSet::standard()` to `makeSweepReport`) explicitly, with `score` wrapping the result in `standardRows`.

A mapping whose targets are all among the ten classes is still accepted. Tests should check four things: a mapping onto a foreign class raises ValueError with that message, a mapping onto standard classes still scores, and `score` and `sweep` return the same rows as before. The pooled-dataset path is probably fine, since its curves come from standard scoring, but that needs a look.